The warning and confirmation box is still a plain interim dialog. It does not match the skinned frame the rest of the program now uses. The box should look like the other dialogs, with a close button in the frame. It should size itself to its message and grow downwards when the text needs more lines. It must keep its results, and Return, Enter and Select should accept it.

At present CWarnDlg is a bare QDialog. It builds a QLabel for the text and QPushButtons for OK and Cancel by hand. The result values are already fixed: 1 for accepted, 0 for rejected, and -1 when the static ShowWarn or ShowConfirm helpers get no parent. The main window is moving to the framed look, and the About dialog is being added as a CBaseDialog with a designer form. So I'll rebase CWarnDlg on CBaseDialog and have it hold a Ui::CWarnDlgClass form instead of loose widgets. That keeps all dialogs on one frame, rather than restyling a QDialog locally. The frame's close button and any window close request must count as reject. I'll override closeEvent so that a close request yields 0 rather than slipping past the result codes. Return, Enter and Select map to accept.

For sizing, I'll keep the width between MinWidth 300 and MaxWidth 400 and start from FixedHeight 225, with a 12-pixel Margin. AdjustSizeToText measures the message. The TextNeededSize(QSizeF) slot probably lets the text widget report its real wrapped size, so the dialog grows downwards only. Edge cases are a very short text, which should hold the minimum, and a long unbroken word, which should wrap within the maximum width. A test should pin the three result codes, the minimum geometry and downward-only growth.